The scope simulator prints every error and diagnostic in Polish only, hard-coded by string concatenation, so English-speaking users of the tool get messages they cannot read, even though the project already ships an English translation for the main application. The simulator's messages, including the listener's errors for a malformed --listen address and for failing to listen, should come out in English when that translation is available, and stay in Polish otherwise, with identical content.

Right now CSimListener::Listen builds its error strings by concatenating Polish literals with the address and either gai_strerror or strerror: one message when the address has no colon, and the same "cannot listen on" message for a failed lookup and for a failed setsockopt, bind or listen. Concatenation is what blocks translation. A translator needs the whole sentence with placeholders, because word order can change between languages. So I am turning each message into a single template with %1 and %2, marked with KIV_TR_NOOP under the "kiv-scope-sim" context so extraction picks it up, and formatted by SimText with the arguments. That is the same approach the other simulator sources (pty, server, model, options, main) are getting. The two "nie można słuchać na %1: %2" calls share one source string, so they probably end up as a single catalogue entry, which is fine.

The code that loads the translation at startup lives in main. When kiv_en.qm is missing it warns and falls back to the Polish source text, so nothing here depends on the catalogue being present. SimText has to insert arguments literally, so that an address or system error text that happens to contain "%" is not read as another placeholder. A test should check that, with no translation loaded, a malformed address gives "--listen wymaga HOST:PORT, a nie X" with X filled in exactly. It should also check that an unresolvable host gives the formatted listen error with both arguments substituted. The translation files still need the new entries added.